Error ids are written as bare numbers such as 40017 in code and in comments across the project, including the header comment of the allocator. Readers can't tell what a number means without looking it up, and code and comments can drift apart. Each id should be referred to by a readable name.

The allocator's header comment says a pooled block that no chunk of its pool holds is refused with GSimpleException(40017). The fixed-size pool's comments say the same, and its kInvalidBlock constant holds that number too. GSubjectT and GSignalBase spell 40017 out as well and gloss it as "Invalid value passed a parameter". The same number repeated with no name is the problem. The shared-memory and mutex code does the same with 40160 to 40164 and 40200/40201.

I'm moving every throw site onto named GException constants, so the documentation has to follow. Otherwise the comment would cite a raw number the code no longer spells out. For this file that means writing GException::kInvalidParameter in the Free contract. The behaviour stays the same: nothing changes on refusal, and a noexcept caller terminates. The only thing worth testing is that the refusal still carries the same id value, which probably means checking that kInvalidParameter equals 40017.